The headless simulation tests and the JSON number-format tests carry a few cases we no longer want to maintain. Among them are checks of the state right after form load, a count of ticks across paused slots, a byte-level check of the trace file's leading fields, and a check that whole numbers and booleans print plainly. They tie the suite to incidental details and make routine changes to tracing or formatting noisy to land. The remaining simulation and formatting tests should stay as they are. The suite should still build cleanly with nothing left over from the dropped cases.

The simulation test file drives the game through ScriptedRun, which takes an event script and then runs a number of slots. Most cases check the slot/tick contract: events are delivered before their tick, exit ends the run inside its slot, and help and about close at once while the game stays paused. Three cases go beyond that. StartsWithFormLoadWhoseSoundsBelongToNoSlot checks the state right after construction: tmrMain enabled, an empty soundLog, sndStart playing, and the music path under the run directory. PausedSlotsRunNoTick counts ticks across an Esc-paused span. TracesEverySlotWithOrWithoutATick opens a TraceWriter, reads the JSONL file back and matches the exact start of each line and the order of the stop sounds.

These cases are the brittle ones. The trace test depends on field order and on the exact key names in the serialised output, so any change to the trace layout breaks it even when the slot/tick behaviour is still right. The form-load test depends on how the test game sets up its sounds and paths, which is not part of what the simulation loop promises. PausedSlotsRunNoTick is closer to the contract. The claim that paused slots run no tick probably needs coverage somewhere, so before dropping it I want to confirm that something else in the project still covers it.

I am deleting the cases rather than loosening them, for example by matching only some substrings of the trace lines. Loose matching would keep a test whose intent is unclear and that would still break in confusing ways. Once the trace test is gone, nothing in the file reads a file back, so the fstream include should go too. Without it the file carries no unused header.

In the number-format tests, WholeNumbersAndBooleansArePlain checks appendInt at the 32-bit minimum, at zero, and appendBool both ways. It goes in the same cleanup. The escaping test and the NaN-to-null test stay as they are. I still need to check whether appendInt and appendBool keep other callers or tests. If their only direct check disappears, I want to know that the trace output still exercises them.

The surviving tests still pin down the core behaviour. The first tick sees a key held from the same slot, so Speed becomes 1. Exit stops the run inside its slot. Help and about leave lblPaused visible with the menu caption reading "Un&pause". After the edit I will build both test files, check for warnings about unused helpers such as the Sounds alias or ScriptedRun members, and make sure every remaining case still passes unchanged.